The password command hands whatever text it is given straight to the module. If that text holds a carriage return, a line feed or another control character, the module ends the line there and runs the rest as a command of its own. So a password like "x", CR, "DEFAULT" could reset the module's parameters. vdxctl should refuse such a password as a usage error (exit code 2). It should print nothing on stdout and say on stderr that a password with control characters is not sent, showing the password with those characters escaped. Nothing at all may reach the module.

Today the password command builds its line from the argument and sends it over the port. The module treats a CR or LF as the end of a command line. A password containing one therefore turns into two commands: the PASSWORD part, then whatever follows, run as if the user had typed it. DEFAULT is the obvious case, since it probably resets parameter values. Other control characters such as DEL or NUL are no safer to put on the wire. The user gave one argument and expects one command, so anything that can split or garble the line has to stop before the port is touched.

I want two layers. In the password command, I check the argument up front and fail with exit code 2, as the other argument errors do. The message is "vdxctl: a password with control characters is not sent: '…'", with the control characters escaped so the terminal shows what was typed instead of acting on it. Underneath, the exchange functions (ExchangeFullDuplex and ExchangeHalfDuplex) refuse any command whose text before its final CR is not plain command-line text, and send nothing. That way no other command can leak an embedded CR either. The lower check alone would give an exit of 1 and a vague failure. The upper check alone would leave every other caller open. Checking only for CR would miss LF, NUL, ESC and DEL.

Some edge cases need care. Bytes at 0x80 and above are legitimate Latin-1 text, as in "Grün", and must still pass, so the test for control characters has to look at the byte value and not just its sign. Tab counts as a control character here. A command that is just "\r\r" must also be refused. The escaped echo needs the same escaping the encoding errors use, so that the quoted argument in those messages escapes its control characters too. That part probably shares one helper.

The refusal has to happen before the port is opened or any command is written. Even the wake-up or identification traffic should not appear, because the test expects the module to have received no commands at all.

For the test in this file, I make the characters with the shell's printf inside double quotes, since they cannot be written literally in the argument string. I cover CR, LF and DEL, each with "x" in front and "DEFAULT" after it. For each one I check exit 2, empty stdout, and that stderr starts with the message prefix followed by 'x and a backslash. I don't pin the exact escape form. I first set RA to 1234 on the simulated module. Afterwards the module's list of received commands must be empty and RA must still read 1234, which shows DEFAULT never ran.

Running the formatter over this test file also rewraps a few existing statements: the long argument list in UsageErrorsExitWithTwo, the NoFile string, the ofstream write of the rdd file and one EXPECT_NE. These edits only change layout, not behaviour.